Today the program can produce an .xlsx file only by writing one sheet holding the printed form. The finishing it does is tied to that one case: Arial 10 as the Normal style, the program named as application and author, and the file replaced whole or left untouched. We now need other workbooks, probably built from report files, with different or several sheets. They must come out finished the same way and saved with the same all-or-nothing guarantee. The single-form file must keep working as before, under the same name and signature.

WriteFormFile does everything in one body. It opens a workbook in a folder beside the target and sets the properties with the program as author. It adds one worksheet named sheetName, failing with that name when libxlsxwriter refuses it. It writes the form through XlsxSheet, selects A1 and activates the sheet, then closes the workbook and reports any sheet or close error. After that FinishXlsx rewrites the zip entries, and WriteFileAtomically puts the bytes in place. None of that finishing is about the form, but the only way in is through a PrintoutInput. Any new workbook would have to copy this sequence, or the form code would have to grow.

So I split it. A general WriteXlsxFile takes the path and a callback that receives the lxw_workbook and adds whatever sheets it wants, returning the reason when it cannot. I choose a std::function over, say, a list of PrintoutInputs because the other callers will not hold forms. The form's sheet moves into AddFormSheet, so a caller can combine it with other sheets. WriteFormFile becomes a thin wrapper. The header now has to include xlsxwriter.h and functional. I drop the explicit worksheet_activate call in AddFormSheet; a caller placing several sheets should decide which one is active.

One ordering detail matters. The workbook must always be closed, even when the fill fails, or its temporary files linger. So I call workbook_close first, then return the fill's reason ahead of the close error, which keeps the old precedence. The atomic write can reuse the existing reason string rather than a fresh local. Tests should pin down several things. WriteFormFile's output still has Arial 10 and the KVOR application. A fill that returns a reason leaves an existing target untouched. A multi-sheet fill yields all of its sheets.